The import line parser currently cuts every value to a per-column size that the caller fixes up front. A value from the file can therefore be truncated before the import ever sees it. Keeping or trimming a value is a decision that belongs to the field it lands in, and the parser cannot make it. The parser should return each column's value whole, with its source span covering the full value. Callers should only have to say how many columns to take from each line. Quoted comma values that hold line breaks must also come back intact.

Today `ImportLineParser` takes a vector of column sizes. It keeps one size per column in `sizes_` and clips every value to it. For an unquoted column it assigns `text.substr(start, std::min(end - start, size))` and sets the source end to `start + value.size()`, so the recorded span shrinks to match the clipped value. For a quoted column, `assignUnquoted` stops once the value reaches `size`. It returns how many raw characters it consumed, and the source end is computed from that. So both the value and its source describe a cut-down piece of the field. That throws information away too early. The import, which knows the field, never gets to see the full text.

I am replacing the size vector with a plain column count. `values_` and `sources_` get sized from that count, and the loop runs over `values_.size()`. Without a limit, `assignUnquoted` no longer needs to report how much it consumed, so it becomes a void function that undoubles quotes across the whole quoted span. The quoted source then becomes simply `{start + 1, *close}`, and the unquoted one becomes `{start, end}`. With `std::min` gone, `<algorithm>` can go too. I considered keeping the sizes and passing a huge limit, but that leaves a meaningless knob in the interface. A count states what callers actually mean.

Some behaviour stays the same. Blank lines still yield no values. A missing column is still empty with the source `{start, start}`. An unclosed quote still clears all values, and columns beyond the count are still ignored. One edge case needs care: an unclosed quote in a column past the count must still read, as the `UnclosedQuoteBeyondTheColumnsTaken` case expects. That works because the loop stops at the column count. For quoted values the source spans the raw text including doubled quotes, so the value can be shorter than its source. `checkSources` in the fuzzer should probably be reviewed against that.

Every caller needs updating: the header comment and constructor, the table tests' `sizes` field (now `columns`), the export round-trip test, the bench, and the fuzzer. The fuzzer should drop its size checks and instead assert that, with TAB or no quotes, each value equals the split column exactly. The tests should pin down that long values come back untruncated and that sources cover the whole field.